The command dispatcher has no way to handle the social commands. Asking it to ensure a social session or to send a social request only returns a "body not available" error. The frontend needs both commands to work, so that social features can set up a session and talk to the backend.

Right now `run_command_body` switches on the command id. It handles things like instance removal, and anything it does not list falls to the `default` branch, which returns `body_not_available(id)`. The `ensure_social_session` and `social_request` ids probably already exist in the command enum, since they are dispatched here, but they have no case, so they land in that fallback. I plan to add two cases that call into the social module, which means including `social/social.h`. I still need to check that this header declares `social::ensure_social_session` and `social::send_social_request` with the argument shapes I expect.

The two calls report results differently. `ensure_social_session` takes three text args and returns an optional failure. I turn that into `BodyResult::failure`, and into `BodyResult::null()` when there is none. `send_social_request` takes five text args plus `args.value(5)` and gives back a result object. On error I pass its error through. On success I return `reply.value().dump()` as the value, which assumes the payload is JSON.

I call both directly rather than wrapping them in the pool-deferred pattern that instance removal uses. That is a little simpler, but it blocks the dispatcher while the request runs.

Tests should cover three things. Both ids should no longer return `body_not_available`. A failure should be passed through unchanged. A successful request should come back as the dumped JSON string.